The Add Station dialog opens wherever the dialog machinery happens to put it, not over the main window. Off the main window, or partly off-screen, it is easy to miss. It should open centred over the main window and sit wholly on that window's screen. When the main window is hidden or minimised, it should fall back to a sensible place.

Today runAddDialog builds an AddDialog parented to owner and calls exec(), with nothing that places it. Where it lands depends on the default placement. The end-to-end test currently pins an exact position, 479,299, which only holds for one screen layout. The message box path in QtDesktop centred itself by hand on the foreign window's geometry. That logic is moving into a shared placement helper in windows/boxplacement.h, which takes a callback giving the frame to centre over and keeps the box on its screen. I'll reuse that helper through placeOnEachShow and not copy the arithmetic.

The callback returns owner->frameGeometry() only when owner exists, is visible and is not minimised. Otherwise it returns nullopt, so the helper picks its fallback, probably the primary screen. Checking on each show, rather than once, follows the main window if it moves. The test should check that the dialog frame lies within the screen's available geometry and that its centre is within a pixel of the main window's centre.